When the recovery journal takes over journals left by an earlier run, their records are copied into the new journal, and the old files are retired only after the next sync. Until that sync, and whenever the new journal cannot be written, the same record sits on disk twice, so a crash in that window makes recovery find duplicates. Taken-over journals should instead stay on disk as they are, still claimed, and count as part of the current journal. They should go away only when the journal is emptied or removed at a clean end, and be left in place when it is kept or the program dies.

Right now `handle` moves each batch's `takeOver` entries into `awaiting_`. In `run`, once a batch leaves nothing unsynced (`!dirty_`), those journals are retired, but only if the journal is not `broken_` and `fd_` is open. In every case `awaiting_` is then cleared, which releases the claims. The model is "copy the records here, then delete the originals once the copies are durable". The flaw is the gap between the two steps. Between append and sync the records exist in both places, and a kill then leaves two copies for recovery to replay. I don't want to order the writes more cleverly to close the gap. I want to stop copying altogether.

So a taken-over journal stays untouched and claimed. It is treated as an extension of this journal and lives in `taken_`. It shares this journal's fate. When `clear()` runs, every record so far is saved, deleted or replaced, so `handle` retires all of `taken_` along with the rest. On a stop with `remove`, the file is removed and then `taken_` is retired. On a stop that keeps the file, `taken_` is cleared, so the old files remain claimable alongside the kept journal. This no longer depends on `broken_` or on a sync, because nothing is written on their behalf.

The tricky case is ordering within one batch. If `takeOver` and then `clear` both arrive before the writer swaps, the clear must cover those journals. If `takeOver` comes after the clear, it must not. `clear()` therefore moves the pending `takeOver_` into a separate `emptied_` list. The batch carries both lists. `handle` retires `emptied` during clear processing and only afterwards appends `batch.takeOver` to `taken_`. On the final stop batch, `handle` runs before the stop branch, so late takeovers are covered too.

Elsewhere, callers probably still append the loaded records and need to stop doing so. The `takeOver` comment changes to match, and the recover command probably needs a look so it reads left journals together with the kept one. Tests should cover several cases. After a takeover and a kill before any sync, no record should appear twice. Clear retires the taken journals. A takeover queued after a clear in the same batch survives it. `close(false)` keeps the old files, and `close(true)` removes everything.